Some of the GUI test sources don't match the project's formatting style. In places an if/else is squeezed onto single lines, a short helper is wrapped, or an argument list is hand-aligned. Bring these files into line with the formatter's output so that later diffs show only real changes and a format check stays clean. No test should behave differently.

In the air-drive adjustment test, the loop over retype in TheInletTheChartWasDrawnAtIsAccepted writes its if/else with each branch on the same line as the keyword. Either it retypes the inlet text with Type or it just focuses Inlet() with Qt::TabFocusReason. The formatter wants each branch body on its own line. The same formatting pass touches the model-selection chart test. There, Flip collapses to one line and PrintedWords wraps. The headings array goes to one entry per line, and the scroll-area loop's initializer list is rewrapped.

I'm keeping this to layout only. I won't add braces or restructure the branch. Doing that would go beyond what the formatter produces, and the next run would fight it or mix in changes that aren't formatting. Behaviour is unchanged: whichever branch runs still runs before Leave(Inlet()), and the EXPECT_EQ on NewInletPsi against chartInlet stays as it is. No new test is needed. The existing tests should just pass as before, and a format check over the tests should report nothing.